When a transition starts at a different size than the current screen, the screen is resized and cleared before the old and new images are prepared. The "old" picture is then taken from a blank background, not from the last frame shown. The outgoing image should be the frame that was actually on display. Separately, a new engine should begin with the standard style, step and delay by itself, so that a surface, a show plan or an export needs nothing extra to get them.

At present StartTransition first checks whether screen_ matches width by height. If it does not, it calls Resize and fills the screen with host_.BackgroundColor(). Only after that does it allocate oldImage_ and newImage_ and call prepare. A prepare that copies the old image from Screen therefore sees the cleared background, and the transition begins from blank instead of from the previous slide. My fix is to allocate both bitmaps and run prepare first, while screen_ still holds the last frame, and only then resize and fill. Clearing the screen is still right before the first frame is drawn at the new size. If prepare throws, the catch block clears the images as before, and the screen stays untouched because it has not been resized yet. The header comment needs to say this order. A test should check that the old image matches the earlier frame when the size changes.

The style, step and delay defaults are set by the widget constructor today, with 101, 4 and 30, though the engine's member initialisers already give style_ 101 and step_ 4. I move them into shared constants so the engine starts with them: style_ and step_ as member initialisers, and the delay stored in flags_ in the constructor. The widget then no longer sets them itself, and the show plan can read the same values.